StandardControls is a set of shared widget helpers, yet its header lives under the Shell directory while the other reusable widgets sit under Style/Widgets. Move it in with the other widgets so the layout matches what it is, and keep every screen that uses it building.

Right now this screen pulls in ProtectionModel, ShownName, ScreenRegistry, the Style headers and PageHeader, plus StandardControls from the Shell folder. StandardControls is not shell logic, though. It is a set of styled controls used by setup rows, the admin queue card and several screens. Leaving it in Shell muddles the split between app chrome and reusable look-and-feel, so I'm moving it under Style/Widgets next to LinkButton, Spinner, PageHeader and Switch.

I'm relocating the file, not adding a forwarding header at the old path, because a stub would only hide stale includes. That means the moved file's own self-include and every consumer has to point at the new path. In each file I'm keeping the include block alphabetically sorted by placing the new line among the Widgets entries. The other users probably also need a sweep for stray references, and the build file listing sources needs a look. Nothing about behaviour changes, so a clean compile with no leftover references to the old path is the real check.